Adding one term "whole" (its row, its map entry and its coefficient, or none of them) is written out in more than one place, and the copies disagree. The term-kind path pushes the coefficient first, while the mapped-terms path appends the row and entry first. The two ways of rebuilding a component map also fail in opposite ways, but nothing makes that plain. On top of that, "room" is used for both capacity and free slots. I want one written rule that every add path follows, each rebuild's failure contract stated where it is defined, and one clear word for capacity.

Today a term gets appended whole in two independent ways. `CmpntSet::append_keyed` appends the row through the key's `append_to` and then the map entry, taking the row out again if the map refuses it; the mapped-terms wrapper adds the coefficient last. The term-kind helper `detail::append_term` does its own thing. It pushes the coefficient first, then copies the row through `K::push_copy`, then picks the hash (the key's hash if the stored words equal the source's, otherwise a fresh `cmpnt_hash`), then inserts into the map, with its own catch that resizes the list and swap-removes the coefficient. Both are correct as far as I can tell, but they are two statements of one rule, and they can drift apart.

I will state the order once: row, then entry, then coefficient. The row comes first because the entry's hash may have to be read from the stored row. Each step either completes or changes nothing, and a later failure undoes the earlier steps by shrinking, which allocates nothing. The mapped-terms wrapper gets a single entry point for a term known to be absent. The term-kind helper then becomes a key that appends itself by copying through the kind. That key resizes away any partial growth on a throw and reports `stored_as_is` by comparing words. The alternative the code suggests is keeping `append_term`'s hand-rolled catch and fixing only the comments, but that keeps two rules to maintain. For the key to be usable, the wrapper's template bound has to accept a plain `CmpntArray`. So I drop the `requires CmpntArrayMut<A>` clause from `append_keyed` and let the key's own `append_to` demand a mutable list, which `WordsKey::append_to` already does.

The two map rebuilds need their contracts said outright. `refresh_map` builds a fresh map beside the old one, reserving first, and moves it in only when it is whole. Any failure leaves the old map untouched, at the cost of a second map's memory for a while. `refile_map` clears the map and refiles in place, allocating nothing while capacity suffices. It can still fail when two components share a hash, and then it leaves a prefix. I will rename it so the in-place behaviour is visible, and point callers that must not fail to the dense-state refill, which relies on no two states of the table sharing a hash. The word "room" gets replaced with "capacity" in `clear_keep_room` and with "free slots" in `ShortTerms::room`. `append_zero_cmpnt` callers move to the list's own zero push.

Edge cases to keep in mind: `src` may be the destination itself, so rows are read only after growth. A kind that lays a component out differently must hash from the stored words. A map out of step must still keep its own bookkeeping. The call sites in the dense-state code and every user of the renamed names have to follow.

Tests should inject a failure at each of the three steps and check that the list, the map and the coefficients stay in step with the earlier terms. They should check that a failing `refresh_map` leaves the old map intact, and that the in-place refill, made to fail on a shared hash, leaves exactly a prefix of the list.